Today the bridge quietly replaces argument text that is malformed or not a JSON object with an empty object, so the command runs with arguments it never got. Very deeply nested text is parsed before anyone checks whether the caller may make the call at all. A call with bad argument text should instead be refused, and the refusal should say what is wrong with the text. A caller that is not allowed should be refused before its text is read.

Right now `Bridge::invoke` parses `args_json` with nlohmann in non-throwing mode. If the result is discarded or is not an object, it swaps in `Json::object()` and routes the call anyway. A caller's mistake turns into a command that runs with defaults, and the page never learns why. The parse also has no nesting bound, and it runs before the window's capability or locality is consulted. So a page that may not call a command can still make the host walk an arbitrarily deep document. I'll set up `respond` first, then call `authorize(name, caller)` and answer with its error if it fails. Only after that do I parse. Parsing goes through a shell-level `parse_args` built on the shared `support::parse_json`, which enforces the nesting limit. Its failures come back as "invalid args for command `name`: reason", so they read like the existing per-argument errors from `read_arg`.

The tests should check several things. Deep nesting is refused with the limit message. Syntax errors and lone surrogates return the parser's own reason. Arrays and null name their JSON type. Valid nested text with a surrogate pair still works. A non-local page, and a command missing from the capability, each get their refusal even when the text is deep. The existing test that sent "not json at all" to `from_worker` no longer fits, since that text is now refused before routing, so I'll drop its argument.